Right now a Post or Turing program that cycles through the same states forever is only stopped by the step limit or the timeout, so the student gets no useful feedback. The run should notice the repeat itself and report it as a loop, saying where the cycle starts and how long it is. This should happen everywhere results are shown: the editor, the command-line runner and its JSON, class grading, the help, and the result summary line, which should read "зациклилась, N шагов" in red.

The test table I'm editing maps each result kind to a Russian summary with a correctly declined step count and a colour. It covers error, limit, timeout, passed, unreadable and rejected, but has no loop kind. Today a cycling program falls under "limit" or "timeout", which hides what actually went wrong. I'm adding loop detection to the run so it becomes its own outcome, and this table needs a "loop" row: failed, 12 steps, shown as "зациклилась, 12 шагов" in red. The plural form there should come from the same declension rule the other rows already use, so the count ending stays right.

Elsewhere, tests that relied on an endless cycle to reach a limit or a timeout now need programs that never revisit a state. For those I use a program that only moves right, one that drifts left over the 1s, or a binary counter growing leftward. New checks also cover the JSON fields loop_start and loop_length, the help topic, and the runner's message.